The commonest edit, cutting away the start of a recording and keeping everything to the end of the file, has no end-to-end test. Users pick OUT by stepping "Next I-frame" from the last I-frame in the point dialog, which lands on the end of the file. Nothing checks that this path yields a range ending at the frame count, that the cut keeps every frame to the end, or that every sound track runs to its end. The ask is a test over several stream kinds, driven through the dialog the way a user drives it, that verifies pictures, sound, stamps and clock in the output.

Today the whole-edit tests live in one parameterised test, WholeEditTable's KeepsTheMarkedFramesAndTheirSound. It sets Ranges directly from I-frames the dialog's file reports, cuts either through SpeedButton3 or straight through media_cut, and then runs a long ffmpeg-based check inline. That check covers the pictures of the ranges' groups, the sound of each track, the joins, the SCR faults and the clock burst. It never goes through the IN/OUT buttons and the dialog. So the path where OUT becomes the end of the file is not exercised. That path goes through FAtEnd, PointTimeFrame and ChoosePoint now taking a point kind.

I want a second suite that reuses the same verification, and copying it would be wasteful. So I am moving the verification body into a member of the fixture, WholeEditRoad::CheckEdit. It takes the fixture name, input, output, the marked ranges, the frame count and the direct flag. The only places that read the case struct are the field-picture fallback comparison against kFieldPictureStream and the clock-burst factor of 2 for direct cuts. Those become the fixture_name and direct parameters. The table test keeps its setup and cut, then calls CheckEdit, so its behaviour should not change.

The new test, WholeEditToTheEnd, is parameterised over fixture file names. It puts the player twenty milliseconds into iframes[1] and clicks IN. A modal_answer checks that the dialog starts on that frame and clicks OK. It then plays at the last I-frame and clicks OUT. In the dialog it clicks BitBtn3, fires Timer1, and expects FAtEnd, a current frame of count − 1 and OK enabled. Afterwards Ranges[0].OutFrame must equal count. The stored OUT time must equal the split of MillisecondsOfFrame(count), compared as total milliseconds from minutes, seconds and milliseconds. Then it cuts through SpeedButton3 with dialog_answer set, and expects no messages and the caption "Done". CheckEdit then runs on the range {iframes[1], count} with direct false, so the existing rule applies: a range ending at the frame count keeps the whole group holding its last frame.

CheckEdit does not pin where the sound stops at the very end, so I add a tail check. I take the video's end as the last picture's pts plus the last pts step. For each audio track except pcm_dvd, whose frames are not separately comparable, I find the matching output track. I locate the input packet whose md5 equals the output's last packet. That index must lie within one of the last input packet starting before the video end. Allowing one frame either way tolerates packet boundaries straddling the end without letting a truncated track pass. The md5 match also proves the last frame is copied from the input and not synthesised.

The fixtures cover closed and open GOP program streams, DVD VOBs with AC-3 and with two tracks, a recording whose audio trails, and 1080i AC-3. Together they cover open-GOP trailing B pictures, multiple tracks and audio offset at the end. ASSERT_GE on three I-frames guards iframes[1] and the last I-frame being distinct.

The name generator for the new suite mirrors the existing one, replacing non-alphanumerics with underscores. Because the string is built from a const char*, I construct std::string n from info.param directly. The dialog-side behaviour is in other files: OK enabled at the end, PointTimeFrame, and the "(end)" label. This test only relies on what they expose.